When the program closes, or the connect button closes the link, while an edit has just renamed the current setting to "Custom", the view never takes the model's notice of that rename before the link goes. The rename does not end as in use, and the scheduler keeps repeating the name write. Closing should finish the rename like any other edit. A close after the display has gone must still show no box.

Today the close paths (the close button, the connect button's close, and the main frame's closeEvent) build a PostedMessageHold with no arguments. It holds everything a worker thread posts until the link is closed. The model's WM_PRESET_MODIFIED notice probably comes from a worker, so it is held too. While FinishEditsBeforeClose waits, the view never takes it, and the scheduler keeps building the same name write. FinishEditsWithoutDisplay calls SendPostedMessages once after TakeTypedValue. That delivers every non-worker message, possibly ones that show a box, and it never pumps during SendEditsBeforeClose. I could special-case the notice inside the filter. Instead I'll let the hold take a MessagePasses predicate, and give the view two static rules. ActsDuringClose lets the windows' own messages pass, plus WM_PRESET_MODIFIED. ActsWithoutDisplay lets only the strip, strip-value and master-level hand-overs and the rename notice pass. The default constructor keeps today's rule. Held messages must now be reposted with their own fromWorker flag, no longer forced to true.

SendEditsBeforeClose has to take something to pump with, SendPostedMessages, so the notice lands while the edits go out without the event loop. Its declaration changes as well. A test should close with a rename pending and check that RenamePending turns false and that RepeatedSchedulerTurns stops growing. It should also check that a relink report from the link is still held until the close ends, and that a box-showing message does not run in the no-display path.